The end-to-end restore tests check that the card image has the right files, attributes, boot loader bytes and project tree. They never check that the FAT volume the restore leaves behind is structurally sound. A restore could write a volume with bad cluster chains, a bad FAT or a broken directory, and the tests would still pass as long as mtools can read the files back. I want each restore test that writes a card to also require that a filesystem checker finds nothing wrong with the partition. Harmless, expected reports should not cause failures.

Today the tests in this file judge a restored card only through what mtools reports: Attributes, CardTree digests and the loader bytes in the VBR. That is a read-level check. mtools tolerates a lot. A lost cluster, a cross-linked chain, or FAT copies that disagree would probably go unnoticed. The helper file now provides FsckFindings. It cuts the partition out of the image at kPartitionStart sectors, runs fsck.fat -n on that volume, and returns whatever findings are left after filtering out noise. An empty string means a clean volume. So here I only need to assert that it returns an empty string at the right points.

I add one assertion to each test that ends with a finished restore. Those are the parameterised RestoreImage test, the whole-disk block device test, the emulator boot test right after the run succeeds, the interrupt test where the restore keeps going, and the closed-log test. I place the check next to the existing content checks, before the temporary-directory emptiness check. The helper writes and removes fsck-volume.img under the scratch path, s.path(), not under tmp. That keeps it out of the emptiness check either way. In the emulator test I run fsck before qemu boots the image, because the boot could change the card. A separate file with the ProjectAtTheLimits test gets the same line.

Running fsck through a shell is a better fit than writing my own FAT walker against the mtools output. fsck.fat already knows the invariants. What the assertion pins down is a clean result. The helper treats status 0 and 1 as normal and turns anything else into a message. It ignores backup boot sector differences and volume label mismatches, which are expected from how the card is laid out. Any other output line, apart from the fsck.fat banner, blank lines, "Leaving filesystem unchanged." and lines starting with the volume's path, makes the comparison fail, and gtest then prints the findings. Tests that expect the card to be left unusable or untouched should not get the assertion.